When a pattern image can't be read or decoded, the sheet cache remembers nothing about it. Every later request for the same unchanged file reads and decodes it again, only to fail again. That work is wasted, and oversized or broken files make it worse. A failed file should be tried once per version. A changed file, or a fresh page load, should try it again.

Today TPatCache::Cut checks the file's age with FileAge and reuses a cached sheet whose stamp matches. When LoadPatternImage fails, it returns nullptr with the error and stores nothing. So an unusable file is decoded on every call. I'll keep a second map of failures keyed by path, holding the stamp and the reason. If the stamp still matches, Cut returns the stored reason straight away. If the stamp differs, the entry is dropped and the file is tried again. When the file has vanished, both maps are cleared for that path, so a file that comes back later is tried fresh.

Callers may want to tell a fresh failure from a remembered one, for example so they report it only once. For that I'll add an optional knownFailure out-parameter that defaults to null, so existing callers don't change. Clear() has to empty the failures too. A page load should be able to forget them without dropping the good sheets, hence a separate ForgetFailures. A test should show that a second Cut on an unchanged bad file reports knownFailure with the same error. It should also show that touching the file, or forgetting the failures, makes Cut decode it again.